When a kit line's gage is substituted for another, the old gage is released from the kit if this kit holds it. That is wrong when another line of the same kit still names that gage. The release then leaves that other line pointing at a gage the library shows as free. The old gage should stay checked out to the kit while any other line of the kit still links to it.

In runSubstitute, both paths treat the old link the same way when it differs from the chosen gage. The first path locates the old gage in m_library. The second filters m_library to the old gage. Either way, if the old gage's CheckedOutKit equals programId, releaseCurrentGage is called. The check only asks whether this kit holds the gage. It never asks whether another line of the kit still links to it. Two lines of one kit can share a gage, so substituting on one of them frees a gage the other line still depends on.

I'll add a const helper, anotherLineLinks(gageId). It scans m_kitLines by row index using fieldIndex("T_LINK"), valueAt and recordCount, and skips recNo(), the line being edited. Reading by index, rather than walking the dataset, matters because moving the current kit line during a substitution would disturb the edit in progress. The scan sees the kit's lines as they stand in the dataset. Both release conditions get the extra test, and the helper is declared in the header. The test data gains a column for further fixture changes. A new case puts line 10 on gage 2, checked out. It should pin down that substituting line 11 leaves gage 2 at status 1, kit 1, rather than 0/0. The existing rows keep their expected outcomes.